The line-record tests that compare a WAVE header's data length with an expected byte count fail to compile, because that field belongs to a packed struct and cannot bind to a reference. Those checks need to build again and still verify the recorded data length.

In two tests, TheEventsCallbackMayStopTheRecording and DescriptorZeroIsAFileLikeAnyOther, the code copies the file's leading bytes into a WaveHeader with memcpy. It then passes header.data_length straight to EXPECT_EQ. The gtest comparison takes its arguments by const reference, and a field of a packed struct cannot bind to one. So the compiler rejects these lines. The other record test file has the same trouble, and there a small by-value helper handles it, since that file calls the check several times.

Here each test reads the field only once. So I copy it into a local const unsigned long and compare that. A helper or a static_cast would also do, but a named local is the plainest choice for a single use. Nothing about what the tests pin down changes. The first test still expects exactly kFrameBytes, and the second still expects kFrameBytes / 2. The size assertions before these checks stay as they are.